Centre-line strokes are arc-fitted at a fixed, loose setting of 20, unrelated to the plotter's tolerance. When a fitted arc fails the closeness check, the stroke falls back to plain lines. That check only looks at each arc's middle, so an arc can bulge away elsewhere. Fitting should follow the plotter tolerance, keep arcs faithful along their whole length, and still use arcs when a finer fit would hold.

Today CentreLineOptions defaults arcFit to a tolerance of 20.0 with kDefaultColinearSetting. Simplify uses ArcFitTolerance(options.arcFit). FitsPoints then samples one point per arc, at mid-sweep, against kCentreFitCheck (0.05 drawing units). If that fails, the whole stroke drops back to lines. The one-point check lets an arc stray near its quarter points. The single attempt means a stroke that would fit at a finer tolerance gets no arcs at all. I will derive the default from kPlotterArcFitTolerance scaled by kArcFitSettingScale, so it matches the plotter. FitsPoints will sample at each eighth of the sweep. A new FitStroke will retry with the tolerance halved, up to kCentreFitTries (3) attempts in all, before giving up. Retrying is better than loosening kCentreFitCheck, because the check stays strict.

Simplify now uses a share of the tolerance, kPlotterSimplifyShare, so the lines handed to the fitter are finer. Strokes with two lines or fewer, and runs with fitArcs off, return the lines unchanged. The diamond dot case cuts its corners a little more at the plotter tolerance, so its allowance goes from 0.15 to 0.2. The accuracy tool should report the Hausdorff distance between fitted and unfitted strokes per width, which shows how far fitting moves them.